A record whose text or word runs to thousands of bytes, such as a 70000-byte sign board or a 5000-byte word where a gradient belongs, makes the diagnostics unreadable. The message quotes the whole value and the source line is echoed in full, so one diagnostic fills the terminal. The oversized board text should also be reported as too long, naming whose field it is. The aim is output where no line is much wider than a terminal.

Today `quoted` wraps whatever bytes it gets in single quotes, and the renderer's `quote` prints the whole `line_text` followed by a caret line that is just as long. In the explainer, the check for a text past 65535 bytes comes after the `!parses()` branch. A huge text that also fails to read as a number can therefore be reported some other way first, and the too-long message itself says only "the <field> is N bytes long" without whose field. I move that check ahead of the parse branch and use `possessive(name_of(record))`, so it reads "the sign board's text is 70002 bytes long: the data table holds at most 65535".

For quoting, I cap `quoted` at `kQuotedAtMost` (60) bytes. Past that it shows the first 57 bytes, then "...'", then the total length in parentheses, so the 5000-byte word appears as 57 x's and "(5000 bytes)". For the source line I keep lines up to 120 bytes whole. A longer line is shown as a 120-byte stretch starting 40 bytes before the caret, or at 0 when the caret is nearer the start, with "..." where it is cut. The caret line needs padding for the leading "...", its loop has to count from `from`, and the tilde run has to be clamped to `to`, so offsets must be taken relative to the window. The test runs both cases and pins the exact first line of each. It also requires every later line of the rendered output to be at most 200 bytes.